When the user drags the position slider, every pointer movement triggers an exact seek that waits for the exact picture. On clips with sparse key frames this makes dragging sluggish. Dragging needs a seek that returns as soon as a nearby picture is on screen. The exact picture should still arrive afterwards, and play should still start from the exact target.

Today the media device interface has only Seek. It always runs, waits until the seek is done, and leaves the device stopped with Position() exactly at the target. That is right for a click, but during a drag it blocks on decoding from a distant key frame up to the target, over and over. I want a second seek for drags, SeekFast. From the caller's view it leaves the same state: stopped, with Position() at the target. It returns once the key frame at or before the target is shown. The exact picture then comes later through Pump(). Play must continue from exactly the target, waiting for that picture if it has not arrived. A later seek of either kind supersedes the unfinished part.

I make SeekFast a virtual method that defaults to Seek, so devices whose seeks are always quick need no change. The mpv device overrides it with a key-frame seek that is waited for, then an exact seek that is not. The fake device models the pending picture so callers can be tested. Tests should pin down several things: the device settles on the exact picture, including at 0 and at Length; Play right after SeekFast never shows anything before the target; and a superseded target's picture never comes back.